On a clip that holds only audio, the sample-mapping queries answer for the wrong track. The host's first track gets nothing sensible back, because the reader has no track by that number. The host's second track gets the first track's channel count, stride, sample count and positions. Clips with video happen to work. Every sample-mapping query should answer from the track the host actually asked about, whatever the mix of tracks in the clip. Without this, audio-only clips import with wrong channel layouts and offsets, or fail outright.

Each ISampleMapping query goes through TrackQuery. That first rejects a missing reader, a null out, or a track beyond the reader's track list, and then runs a lambda. Some lambdas read the list by position, such as the wType checks in GetNumberOfChannels and GetSampleStride, and that part is fine. The actual answers, though, come from reader calls like GetNumAudioChannelsOnTrack, GetTotalEntriesforTrack and GetSampleStride, and from MappedQTFile() calls like GetEntrySize, GetEntryPosition, GetTemporalOffset, GetSampleProperties, GetSampleDependency and the two contiguous queries. All of these receive the host's track number unchanged.

The host numbers tracks by their place in the list, but the reader identifies them by nTrackID. When the clip has video, the two numberings line up, which is why nothing looked wrong. In an audio-only clip the IDs start at 1. Host track 0 then asks the reader about an ID it has no record of, and host track 1 gets the answers that belong to host track 0. The comment in GetSampleProperties already notes that the reader leaves the count alone for an unknown track, so a wrong ID can fail quietly rather than loudly.

The fix I want is to translate position to ID once, through the list the reader already exposes: GetTrackList()[track]->nTrackID. I'll put that in a small protected helper, declared next to TrackQuery in the header, and call it everywhere a reader or mapped-file call takes a track. Subtracting one when there is no video would encode the current coincidence as a rule, and would break on any clip whose IDs are not dense. A lookup map built at open time would be another piece of per-clip state to keep in step with the list. Reading the ID straight off the list entry keeps the two views tied to the same source.

The helper indexes the list without its own bounds check. That holds up only because every caller reaches it inside a TrackQuery lambda, after CheckTrack has already rejected an out-of-range track. I'll say so in the declaration's comment, so nobody calls it from outside that guard. The wType checks keep indexing by position, since the list is positional. For clips with video the ID equals the position, so their answers stay exactly as they are now. The failure paths also stay the same: no reader, a null out, an out-of-range track, and reader exceptions turning into codes with the outs untouched.

Beyond the header declaration, I should check whether any other code in this class passes a host track number straight to the reader. The clip XML reader and the AAF builder probably share this state, and they deserve a look for the same mistake, though the sample-mapping queries are what I'm fixing here.

The test should build an audio-only clip in code rather than relying on a fixture file, with two audio tracks that differ in a way that exposes a swap. One track should be stereo and one mono, both 16-bit at 48000, so their channel counts and strides differ. For each host track, the test should check the channel count (2 and 1), the stride (4 and 2), the sample count, the position of sample 1 (the first sample's offset plus that track's stride), and the contiguous-sample count. All of these must return ACF_OK. If either track were answered from the wrong ID, the channel or stride checks would fail. Writing the clip into a per-test temp folder keeps the tests independent.